When `--verdict` or `--fail-verdict` is given more than once, the compiled pattern from the earlier occurrence is never released before the new one is compiled over it, so its memory leaks. Repeating either option should cleanly replace the earlier pattern, with the last one winning and no leak.

In `parse`, the `kVerdict` case calls `compile_pattern` straight into `g_options.verdict` and sets `has_verdict` and `verdict_text`. `kFailVerdict` does the same for `fail_verdict` and `has_fail_verdict`. If the option appears twice, the second compile overwrites a `regex_t` that still holds the first compile's resources, and those are never freed. I could reject duplicates, but last-one-wins is the usual way to treat repeated options. It also lets a wrapper script's default be overridden, so I keep that behaviour. I free the old pattern first. The `has_verdict` and `has_fail_verdict` flags already say whether a pattern was compiled, so I guard `regfree` with them. That avoids calling it on a zeroed or never-compiled struct.

The free has to happen before `compile_pattern` because the compile writes into the same struct. Probably `compile_pattern` exits on a bad pattern, so a half-freed state doesn't linger. Still, that needs a look. Where the options are torn down at exit, the same flag-guarded `regfree` should apply, and that is worth checking. A test should pass each option twice, check that only the second pattern decides the verdict, and, under a leak checker, report no leaked regex memory.